Textures can only be loaded once, when they are constructed. For live editing I want to swap a texture's pixels from a file while the program runs, and keep the same GL texture name so every holder of that name shows the new image without rewiring anything. If the file cannot be read, the texture must keep its current pixels, and the caller must get the reason back as text rather than having it printed. A grey-alpha image must still look grey. An image loaded into a name that previously held a grey-alpha image must show its own colours.

Today the constructor does all the work. It calls glGenTextures, decodes the file with stbi_load, and on failure zeroes width and height, prints "cannot load texture …" with stbi_failure_reason, and returns. On success it binds, sets linear filtering and repeat wrapping, and uploads through uploadTightRows. There is also a swizzle step, showRedGreenAsLuminanceAlpha, which runs only when the image has 2 channels. Nothing lets me decode into a name that already exists, and the error goes to stdout where a reload caller cannot act on it.

My plan is to move the decode-and-upload body into a helper in the anonymous namespace. It takes the GL name, the filename, out-parameters for width and height, and an error string, and it returns false on failure. The constructor keeps its old behaviour by building the same message and printing it. A static reload on Texture then calls the same helper for any existing name, so both paths share one piece of code instead of two that drift apart. On failure the helper returns before glBindTexture, which keeps the failure path away from GL state entirely: the bound texture and the old pixels both survive. A texture being replaced in place goes through the same code, in the same order, as a newly created one.

The trap is the swizzle. Swizzle is per-texture state. Once a name has held a grey-alpha image, it keeps the RED,RED,RED,GREEN mapping. If I reload an RGB or RGBA image into that name under the current code, it would sample with the wrong channels, because the swizzle is only ever set and never reset. So I will always set the swizzle: grey-alpha when the image has 2 channels, identity otherwise. That costs one extra texture-parameter call for fresh textures and makes reloads correct. The sampler parameters are set again on every decode anyway, which does no harm. reload discards the decoded size, so whoever caches a texture's dimensions probably still needs a look. The header also needs the declaration and the string include.

Tests should draw through the shared quad helper in the GL test fixture and read pixels back. They should reload a grey-alpha file and then an RGB file into the same name and check that the colours come out right both times. They should check that reloading a missing file returns false, gives a non-empty error naming the file, and leaves the previous pixels drawn. They should also check that the name itself never changes.